When a prescription line is saved, its pricing cells are always written with real values. This happens even when the line never carried them, as with lines stored before those cells were kept. Those cells are the total quantity, unit, package count, maximum price, price difference and rounding. A line that has no pricing cells therefore gets zeros and empty strings that look like genuine choices. Saving should write these cells as NULL whenever the line does not carry them. That way, a later read can still tell a line without cells from one priced at zero.

Today clsSub::Update wraps every field in Variant when it inserts (RecoardInsMode 0) or updates (1). The six trailing cells, QtyTot, DrugUnit, DrugPac, DrugMaxPr, PriceDiff and DrugRnd, therefore always go to the store as whatever the members hold, usually the defaults such as DrugPac = 0. RecordSelect already sets CellsStored to say whether a line holds those cells. On the way back in, nothing uses that flag. Re-saving an old line, or writing one filled without cells, quietly fabricates pricing data.

I want CellsStored to govern writing as well. A small local lambda inside Update can return Variant(v) when CellsStored is true and Variant::null() when it is false. I apply it to exactly those six parameters in both the insert and the update parameter lists and leave the key and the other columns untouched. A separate SQL statement without those columns would also work, but for an update it would keep the stale stored values rather than clearing them. Passing NULL keeps one statement per mode and the same column order.

The header gets the same treatment through PricingStored in clsMain. The caller also has to set the flags: fillHeader copies pricingStored, and fillLine needs a withCells parameter that sets s.CellsStored. I should check every call site of fillLine. A test should save a line with CellsStored false and read it back, expecting NULLs in all six cells and CellsStored false. With the flag true, it should expect the values to round-trip, including DrugPac of zero. The update path needs the same check.